The Newton search in located_circuits can give up without ever testing the candidate its last step lands on. When the bracket closes, the loop stops and reports 0 unchecked. Every candidate the search produces should be tested before it reports no answer.

Right now the loop runs while step < 20 and lo < hi. Each pass evaluates g at n and n - 1, then moves lo or hi and picks a new n. When that update makes lo reach hi, or when the last pass ends, the loop exits and falls through to return 0, so the freshly chosen n never gets evaluated. If lo and hi already meet on entry, nothing is tested at all. A crossing that sits exactly at the candidate produced last is therefore reported as not found.

I'll turn the loop into an unbounded one with the step counter starting at 1. The only exit is a single test that fires when the crossing is found or when step reaches 20. It still applies the margin check (g_before > margin and g_n < -margin) before returning n, and otherwise returns 0. That keeps the cap at 20 tests of the crossing condition, but the last candidate is always checked, and the trailing return 0 after the loop goes away. I prefer this to simply loosening the bound, because checking and deciding now happen in one place. Dropping lo < hi means a collapsed bracket falls back to the halving step, and I need to confirm that cannot evaluate g outside its valid range. The value counted in evaluations may also change, which is worth a look in the callers. A test should build a case where the bracket closes exactly at the crossing and expect n, not 0.